Modules saved for libxmp 4.5 can fail to play. At some sample rates the lower encoder qualities produce Vorbis streams whose setup header declares a residue range wider than libxmp 4.5's decoder accepts, so it refuses those samples. It also misplays a module that mixes delta samples with Ogg ones. Today compression picks whatever quality meets the target, and keeps any sample that doesn't shrink as deltas. I want every stored stream to be one libxmp 4.5 can open, with a note saying when the quality had to rise, and a mode where a module is saved either all Ogg or all deltas.

Right now `CompressSample` does one of two things. With a target, `tTargetSearch` looks for the lowest grid quality that reaches the SNR and keeps the loop join clean. Without one, it encodes once at `settings.Quality` and stores that. Along the way, a sample falls back to deltas in several cases: it is too small for a bitstream, an encode is already clearly larger than the raw data, no quality meets the target, or the stored result does not shrink. Nothing checks whether the stream itself is one libxmp 4.5 will open. Nothing stops a module from ending up half deltas and half Ogg, which libxmp 4.5 misplays.

The width problem comes from the setup header. oggenc's residue ranges depend only on the rate and the quality, and some pairs go over the 1024 that libxmp 4.5 takes. Examples are q-1 at 32000 Hz and q-0.5 at 44100. So the fix happens after the normal choice. If the stored stream's `InspectBitstream(...).WidestResidue` exceeds `kLibxmp45WidestResidue`, I walk up the half-step grid from the chosen quality until I find one that is narrow. The SNR target is a floor, and the figure grows with the quality only nearly monotonically, so raising the quality seldom breaks it. I add the old quality, its range and the limit to `Outcome.Reason`, so the user can see why the quality went up. If no quality up to `kHighestQuality` works, the sample is kept as deltas with a reason. A setting that allows wide residues skips all of this for players that don't care.

I could encode the real sample at every candidate quality. That is wasteful, because the answer depends only on rate and quality. Instead I encode a 64-value block of 16-bit silence (offset-binary zero, so 0x80 in each high byte) and cache the verdict per (rate, quality). The rate in the key is clamped to `kMaxEncoderRate`, since the encoder probably clamps the same way. Samples are compressed on several threads, judging by the `thread_local` buffers, so the cache needs a mutex. The probe is only a filter: after the real encode I still check `HasWideResidues` and move on if it comes out wide. An unknown range (-1, from a cut header) does not count as wide. Storing the new stream goes through `Store`, which apparently resets `Outcome.Encodes`, so I save the count and restore it to keep the retries counted.

For the all-Ogg mode, `tTargetSearch` takes `settings.AllOgg`. In that mode it skips the early "does not shrink" exit and the final size check. When no quality meets the target, it stores the sample at the top grid quality, adding to the reason that it was stored to make the module all Ogg. `CompressSample` also stops rejecting samples too small for a bitstream in this mode. The fixed-quality branch now falls through instead of returning, so both paths reach the residue check, but only when the outcome is `Encoded`.

One gap remains: the residue fallback can still leave a sample as deltas in all-Ogg mode. The caller then has to turn the whole module to deltas and say why. That probably belongs with the form's mode and its players label, which I still need to wire up. `HasWideResidues` must be declared in the header, because `NarrowResidues` uses it before its definition.

Tests should pin the widest residue for known rate and quality pairs on both sides of 1024. They should also check that a header cut before its residues reports -1 and never a wrong width. For compression, a tone at a wide pair should end up at a higher quality, with a reason naming both qualities. The form should tick every sample in the mode and save a file whose samples are all stored as Ogg.